The action list editor renumbers actions from its own copy of the list. If the command line adds an action to the same catalog while the editor is open, the editor's next insert, move or removal writes positions that no longer match the store. The new action can be pushed out of place, or two actions can end up sharing one position. Inserting, moving and removing in the editor should keep every action's relative place, including ones added elsewhere, and should leave the catalog numbered without duplicates or gaps. A failed save should be reported, not silently lost.

Today `EditorDropList` treats `m_dropList` as the truth about order. `insertDrop` asks `getNewDrop` for an action at the row index, then bumps `setIndex` by one on every cached entry from that row on. `moveDrop` shifts the indices of the entries between `from` and the destination and sets the moved one to `to`. `removeDrop` decrements the followers and then calls `deleteDropEntity`. Each of these saves with its own `saveDataChange` call, though insert and removal make it only when they shift other entries. All of that arithmetic starts from indices the editor read earlier. Another process can add a row in between, and that row is never shifted, so it collides with one of ours or lands in the wrong spot. The read, the adjustment and the save also happen outside any lock.

The store now offers `write`, which runs a read-modify-write under its write lock. It also offers `placeDrop`, which puts an action before another one (or at the end when that one is null or gone) and renumbers the catalog 0…n−1, and `renumber`. I'll do every change inside `write` and describe positions relative to an action rather than a row number. "Before the action currently at `row`" still means the same thing after a foreign insert, while row numbers from the editor's cache would not. A private helper `newDrop(type, before)` does `insertNewDrop` with a placeholder index of 0 and then `placeDrop`. That way creation and placement share one transaction and `getNewDrop`'s own save is avoided.

`appendDrop` passes null, so the action goes to the end. In `insertDrop`, when the row equals `count()`, `at(row)` returns null, which also means the end. For `moveDrop` I take `before = at(row)` before the local move. With `row > from` that is the entry just after the destination, and with `row == count()` it is null, which means the end. For removal I call `context()->deleteObject` and then `renumber(m_catalog)` inside the same `write`, which closes the gap. That needs the context header included. Each lambda simply returns true. If the write itself fails, the changes stay pending and the store reports it through its error handler, so the editor doesn't have to. The local list, the selected row and the return values are updated exactly as before.

A test should open the store twice on one file. It should add an action through one handle, then insert, move and remove through an editor built on the other. After each step the indices in the catalog must be exactly 0…n−1 with no duplicates, and the foreign action must keep its order relative to its neighbours. The edge rows also need cases: appending, inserting at `count()`, moving to the end, and removing the last entry.